The program cannot print yet. Users want to send reports such as the amortization table to a printer of their choice. They should pick it and its orientation in the usual system print dialog, and cancelling that dialog should simply abort the print. The print path also has to be testable without a real printer or dialog. Tests need to script whether the dialog is accepted or cancelled, and then check what was printed.

The Platform interface already wraps every interaction with the outside world: message boxes, sounds, pauses, ending the program. Tests swap in ScriptedPlatform, which records what was asked. Printing needs a printer dialog, so I am giving Platform a pure virtual ChoosePrinter(QWidget*) that returns a unique_ptr to a PagePrinter, or null when the dialog is cancelled. Because the function is pure, ScriptedPlatform has to implement it or the test helper stops compiling. On the Qt side, QtPlatform builds a high-resolution QPrinter, runs a QPrintDialog, and wraps the printer in QtPagePrinter only if the dialog is accepted.

In the scripted version, the test sets a raw PagePrinter pointer for the next dialog, and I count printerDialogs so a test can assert the dialog was opened even when it was cancelled. The awkward part is ownership. The print job takes a unique_ptr and destroys it, but the test needs to inspect its fake printer afterwards. So I hand back a private Forwarding wrapper that delegates each PagePrinter call to the test's object, and I reset the pointer with std::exchange. That way a second print without re-arming behaves as a cancel. Tests should pin both outcomes: with no printer set the job prints nothing and the count goes up, and with a fake set the fake receives the font, position and text calls plus EndDocument.